Two messages describe a user by uid, and each builds that text separately. The scheduled-run wait reason does it in a local helper, and the permission-denied message does it inline. Both should produce it from one shared place, so the format and the fallback when the account lookup fails or throws stay identical and cannot drift apart.

In this file, QarvScheduledRunWait::reason uses a file-local userText(uid). It asks UserAccount::findByUid and yields "name (uid N)". If the account is absent or the lookup throws, it falls back to "uid N". The accessRefused path in another file repeats the same logic inline for geteuid(), with its own try/catch and the same comment. Both give the same text today, but that only holds because someone keeps two copies in step. I'll move this into a shared UserDescription::of(uid) and call it in both places. The anonymous namespace and the UserAccount include then go from here, and UserDescription.h comes in. I'm not just exposing userText from this file, because the other caller has nothing to do with scheduled-run waits.

The wait reason's text has to stay the same. That covers the owner, the active user when there is one, and "no one is logged in now" when there is no session. A test should pin down three cases for UserDescription::of: a known uid gives "name (uid N)", an unknown uid gives "uid N", and a lookup that throws also gives "uid N". It should also check that both callers still produce their existing sentences.